Each test fixture that checks user-facing messages wires up the message-box handler itself: it installs a lambda that appends to a local string list and clears the handler again in teardown or a destructor. This boilerplate is copied across many fixtures and is easy to get wrong. Tests should capture messages through one shared test-support facility instead.

Right now each fixture (SettingsStoreTest, ContactSettingsTabTest, the history snapshot fixture, Registry, Scratch, Rig, Lock, CaptionSettingsTest) includes core/MessageBox.h. It calls SetMessageBoxHandler with a lambda that pushes text into a QStringList member, then calls SetMessageBoxHandler({}) in TearDown or a destructor. I want one RAII type in TestSupport, MessageLog, that installs the handler when it is constructed and clears it when it is destroyed. Each fixture then just declares a member and stops including MessageBox.h. That is simpler than a shared base fixture, because several of these are plain structs or non-gtest helpers.

The timing changes slightly. The log starts capturing when its member is constructed, which happens before the constructor body runs. So messages raised by calls such as FirstRunInit in Lock, or SetDefaultSettings in CaptionSettingsTest, would now be recorded where they were not before. I need to check that no remaining assertion relies on the old order. The tests that compare messages directly to a QStringList, the AccessLock gate test and the captions-command test, come out here, and I should check whether they are covered elsewhere. The stray ScramblePassword check in the FTP-password test is about the scrambler, not the store, so I am dropping it from this file.